In the test for the 16 MiB picture size limit, a table of cases fed through a loop hides which boundary each value checks. Write each size as its own plain assertion, and mark which one is exactly 16 MiB and which is one byte over. A reader should see the limit at a glance, and a failure should point straight at the line that broke.

The APictureFileAbove16MiBIsTooLarge test holds an anonymous struct array of size and expected-result pairs. It loops over them with EXPECT_EQ and streams the size into the failure message. That works, but the table hides the intent. Nothing says that 16777216 is the 16 MiB edge, which must not count as too large, or that 16777217 is the first size that does. I am replacing the loop with one EXPECT_FALSE or EXPECT_TRUE per value, using the same values in the same order. Short comments on the two boundary lines mark "16 MiB" and "one byte more". The other cases are 0, 16777215, 0x80000000LL past the 32-bit signed range, and INT64_MAX. They still check the values just below the limit and the very large ones.

A loop would still suit a long list, but six fixed values read more clearly as straight assertions. Each failure then carries its own line number, so it no longer needs the size streamed in. pictureFileTooLarge itself stays as it is. Other files get formatter-style rewrapping and comment alignment alongside this, but that touches no behaviour.